When an update in a newsgroup adds headers, it makes the host re-read the open folder. For that span, online mode is turned off globally. So a message the user opens meanwhile is not fetched, and the user's own Online Mode command can be overwritten. Only the reload's own opens should be held off.

Today UpdateGroupHeaders brackets the parent-and-back folder switch with SuspendOnline and RestoreOnline. In the plugin's implementation, SuspendOnline sets gSettings.online to 0. RestoreOnline then re-reads the value from the configuration under gConfigOptex. That has two costs. Any message the user opens during the refresh is not fetched. And if the user toggles Online Mode in that window, the restore can clobber the toggle. What I need is narrower: the folder-open event must not start another update, and reopening the mail that was current before the refresh must not trigger a fetch.

So I am replacing the pair with BeginFolderRefresh(mail) and EndFolderRefresh(mail). They take the mail that was current, and the plugin records it in a refreshed-mails set (gRefreshedMails) instead of touching the online flag. The header comment on the interface has to state exactly what is held off. The call site, the plugin override and the test doubles all change with it. The test double keeps logging "offline"/"online", so existing expectations on order probably still hold.

The open handlers still need a look to confirm they consult that set. A test should pin that opening a different mail during the refresh still fetches, and that the current mail does not.